Prepared pages come out wrong in several ways.

After a page break that reprints a header, group header or column header, the row that took the page on shows that band's Line and Line# in its child bands and footer. A header gives 0. The row's own numbers are wanted.

Objects lying on a page outside any band lose their report expressions and the page font while they print. Afterwards they come back in a different drawing order.

A hidden or empty first report page still takes "Page"/"TotalPages" numbering away from the first page that actually prints.

Outline places left from the first pass of a two-pass run also need clearing.

Start with the row numbers. AddPage saves CurX, walks HeaderList to reprint the headers, and puts CurX back. Each reprinted band sets CurLine and CurLineThrough to its own counters, and nothing restores them. The row whose output caused the break goes on printing its child or its footer with the header's numbers. The fix copies what already happens for CurX: save CurLine and CurLineThrough before the loop and restore them after it. The data-band walker is changing too, so that the footer after a record counts that record's lines and not its details' lines. The save-and-restore in AddPage is what makes this hold across a page break.

Next, the loose objects in PageBody. These are moved into a parentless TrpNullBand while they are shown, so they cannot reach the report through their parents. That breaks expression evaluation and the inherited font. The holder should be parented to Page for the duration of the show. Putting the objects back is also a problem: each loose object is set back onto Page, so it lands after the bands and the saved drawing order is lost. A script running during ShowBand may also free some objects or create new ones. So I record Page->Objects() before the show and then rebuild the order from what is on the page now plus what sits in the holder. Objects that still exist keep their old position, new ones go last, and freed ones are never touched. Detaching everything in reverse and reattaching in order is the simplest way to impose that order, assuming SetParent appends. The same restore has to run on the exception path before rethrowing. Detaching the holder first matters so that the holder itself does not remain a child of Page.

Third, page numbering. RunReportPages clears FirstReportPage after every page it visits, even a hidden page or one that begun nothing. InitPage is the point where PreviewPages->FirstPage is set, so the honest test is whether InitPage ran. The run state is getting a PageBegun flag. I reset it before each page, set it in InitPage, and clear FirstReportPage only when it is true.

Fourth, the two-pass restart in Run. It already clears the keep state, resets LastRowInParts, and throws away the first-pass pages. FRun->Places records page and position for outline entries. It now also carries an outline level, so stale entries would point at pages and levels that no longer exist. Clearing it alongside the rest seems right, though I should check that nothing reads Places between the reset and the next placement.

Tests should cover a reprinted header, group header and column header, each with a child band and with FooterAfterEach. They should check that the second page shows the row's Line/Line# in the child or footer. Further tests should cover a loose memo with a data expression printing its value, the page's object order being intact afterwards including when a script deletes or adds objects, and a hidden first page leaving "Page" numbering to the next one.